Three block tests that work against a document refusing recordings each repeat the same setup. Each one links the diagram library, makes a refusing document and a view, and shows the diagram at size 2. Each then destroys the view window by hand on its last line. If a fatal assertion fires earlier in a test, that last line never runs and the window is left behind. The setup and teardown for these tests should live in one place, the window should be destroyed however a test ends, and what each test checks should stay the same.

Right now each of the three tests is a plain TEST in the DrawBlockTest suite: the delete record refused, the undelete refused, and the add refused. Each opens with the same five steps: call LinkDiagramLibrary, construct a diagramtest::RefusingDoc, get its CDiagram, construct a CDrawView, and assert that ShowDiagram(doc, diagram, view, 2) returns with no fatal failure. Each closes with view.DestroyWindow(). The tests are full of ASSERT_TRUE calls, for example on InitializeAs and on AddBlockAndComponentsToDiagram. When one of those fails, the test returns early and the window is never destroyed. That leaves a live window that can disturb later tests in the same binary.

The file already has a fixture pattern. BlockOnDiagram derives from blocktest::BlockDiagram and is parameterised over both directions. These refusing tests cannot join it, because they need a RefusingDoc rather than whatever document that base class provides, and they are not parameterised. So I want a separate, plain ::testing::Test fixture, something like RefusingBlockDiagram. It holds the doc, the diagram pointer and the view as members. SetUp links the library and asserts ShowDiagram, and TearDown calls view.DestroyWindow(). gtest runs TearDown even after a fatal failure in the test body, so cleanup no longer depends on the test reaching its last line.

Member order matters. The diagram pointer is initialised from doc.GetDiagram() as a default member initializer, so doc has to be declared before diagram. The view is declared after both, so it is destroyed first, which matches how the local variables were ordered in each test. The ShowDiagram assertion belongs in SetUp wrapped in ASSERT_NO_FATAL_FAILURE, just as it was inline. If it fails there, gtest skips the body, and TearDown still runs and destroys whatever window was created. I should check that DestroyWindow is harmless on a view whose window was never created, since TearDown now calls it in that case too. It probably is, but it needs a look.

Moving the tests into the new fixture changes their full names from DrawBlockTest.* to RefusingBlockDiagram.*. Any filter or CI expectation that uses the old suite name would need updating, so that is worth a quick search. The tests can keep their names and bodies otherwise. I only drop the repeated setup and the trailing DestroyWindow.

The add-refused test holds its block in a unique_ptr and calls block.reset() near the end, before the view is destroyed. With the fixture, the reset still happens in the body, before TearDown, so the block is still released while the view exists. In the two other tests the block is raw-new'd and handed to the diagram, which owns it. Those tests' lifetimes come from the doc and the view, and the doc now outlives the body as a fixture member, just as the local did.

This is a test-only refactor, so the thing to verify is that the three tests still pass with their current expectations. They expect a refused delete to leave the block and its parts on the canvas in drawStateNormal with no undo recorded. They expect a refused undelete to keep the parts in the trash. They expect a refused add to leave the object count unchanged with zero undos on the stack. Temporarily forcing an early ASSERT failure in one test would confirm that TearDown still destroys the window.